The host simulator's trace writing depends on the serial tester's wire-trace code for its line format, its clock and the checks that open its file. The simulator should use those shared pieces without that dependency, keeping the same lines and clock so the two traces of one session still merge by time.

Today simio.cpp includes serial/wiretrace.h and, in Trace::write, stamps each line with WireTrace::nowMicroseconds() before passing it through traceLine and writeLine. Those helpers, along with openRegularFile and the TraceFileOpen enum, live in the tester's wiretrace files. So the simulator pulls in the whole WireTrace class just for a line formatter, a file opener and a clock. These are being moved out into tracefile/regularfile.h and tracefile/traceline.h. Here I swap the include for those two headers and call the free function traceMicroseconds() in place of the static WireTrace::nowMicroseconds(), which wiretrace.h no longer declares.

Other places that called the old static clock or included wiretrace.h for these helpers still need a look. A test should check that traceLine output is unchanged byte for byte. It should also check that traceMicroseconds() reads the same CLOCK_MONOTONIC clock as before, so that the simulator's and tester's traces still interleave correctly.